Several source files have drifted from the project's formatting style. Some short bodies are crammed onto one over-long line, and some simple switch cases are spread over several lines. The code should be reformatted to match the configured formatter so style checks pass and diffs stay clean, with no change in behaviour.

In this file, isPressable puts its whole body on one line next to the signature, which seems to run past the line limit that the other files are wrapped to. The event filter's switch does the opposite: the ContextMenu case carries a lone break on its own line, and the default case carries a lone return false on its own line, where the formatter apparently keeps single-statement cases inline. None of this changes meaning. isPressable still accepts QPushButton or QToolButton. The listed event types, including MouseButtonPress, DragEnter, InputMethod and ContextMenu, still fall through to the widget check, and every other type still returns false.

I'd rather run the formatter across the codebase than hand-edit one file. The other files need the same treatment: rewrapped long conditions, inline constructor bodies broken out, and declaration lists packed differently. No functional test applies. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave the same.